Processing a stereo pair through the tone equaliser is slower than it should be. The paired path runs each band of the two channels as two lanes, which leaves half of an AVX2 register unused. Pairs that run on the short doubler instead of their own resampler are not paired at all: each channel goes through on its own. I want both channels of a pair to share wider lanes wherever the processor allows, for either resampler. Every channel must still match what it gives when processed alone, within rounding of the plain path, both with AVX2 and without it.

Today `processBlock` branches early. Without `ownResampler` it calls `processShortDoubled`, which converts to float, zeroes non-finite values, runs the short doubler up, runs the bands and comes back down. `processPairBlock` gives up pairing whenever either equaliser lacks its own resampler. Where it does pair, `runBandsPair` walks the four bands and runs band k of a next to band k of b as a `Lanes2` through `Stage::processPairBlock`. So short-doubled pairs get no lanes, and resampled pairs get only two.

The single-equaliser `runTwoBands` already uses a better arrangement. It runs bands `first` and `first + 1` together, the second trailing the first by 8 chain-rate samples. Doing that for both equalisers at once gives four independent lanes: a's two bands and b's two bands. `PccnOpAmpBaked` now has `processQuadBlock` over `Lanes4`, and `BiquadQuad` with `together`/`apart` for four sections. So `runBandsPair` can make two passes, bands 0–1 and then bands 2–3. Each pass handles the head of the first band alone for `lag` samples and the tail of the second band alone for `lag` samples, and runs everything between as one quad block. I'll lift the 8 into `bandLag` in the header so `runTwoBands` and the pair code share it.

The lagging lane reads the same buffer the leading lane writes to, `lag` steps earlier. That is only right because `processQuadBlock` reads all four samples of a step before writing any. A section that passes its samples through gives the same result when it runs. So I check all four sections once and either filter all of them or none, rather than per band as now. `processQuadBlock` requires every stage to play its curve, so if any stage of either equaliser doesn't, I fall back to `runBands` on each. I do the same when the pass is too short to stagger, at `numUpSamples <= 2 * bandLag`.

To get real AVX2 code without building the whole project for it, I put the body in an always-inlined helper. One plain wrapper and one `[[gnu::target("avx2")]]` wrapper both call it. I pick between them from `widelanes::inUse()` once per call. That is why `Run`'s constructor and `BasicBiquad::process` become always_inline too: otherwise they would be compiled out of line for the generic target and the wide wrapper would gain little.

For the resampler side, I replace `processShortDoubled` with `toChainRate`/`fromChainRate`. These do the 91-tap `interpolate`/`decimate` when `ownResampler` is set, and otherwise the short doubler with the same finite-to-zero rule on both the way up and the way down. Then `processBlock` and `processPairBlock` share one loop. Pairing only needs both equalisers to use the same kind of resampler, so the guard becomes `a.ownResampler != b.ownResampler`. The doubler's float buffers are sized by `maxPass`, and the loops never pass more than that per piece.

The test should compare the optimised pair against the plain reference across the existing settings, twice. It uses `widelanes::allow` to force the wide path once and the generic path once, so the AVX2 build can't hide a bug in the generic one or the reverse. It should cover short-doubled rates, stereo and keyed material, and blocks short enough to hit the `2 * bandLag` fallback. A pair where one stage lacks a curve is probably worth a case as well.